When Calvora cannot create its lock file in the data folder, the user is told nothing and cannot see why. Calvora should still open the pages for reading, and it should explain why: the lock file could not be made, changes may not be saved, and a second copy of Calvora could open the same file.

In begin(), a switch on the lock's State shows a dialog for some outcomes. One is a folder the user cannot write to, which gets an information box saying the pages can be read but no change is stored. Another is ReadOnly. A lock file that could not be created has its own state, NotMade, but no case for it, so the user gets no message. I'm adding a NotMade case next to the others rather than sending it to the read-only message. The cause is different. The lock's reason() says why creation failed, and the message should give the lock path and that reason. I'll use DatabaseLock::lockPath(chosen.folder) with native separators. The icon is Exclamation, not Information, because the risk is larger: nothing stops a second copy from writing.

Still to check: whether NotMade is already a member of State or is new with this work, and whether the lock reports a reason in every path that leads to NotMade. Testing it needs a folder where the lock file cannot be created while the database can still be reached. The shared test helpers now allow pointing the seed database at another path, which probably helps build that setup. A test should confirm that begin() continues in a reading state after NotMade, and that the message names the lock path and the reason.